The key-list check in the profile-reading tests rejects valid output. When a section's key names don't fit in the buffer, the returned list is cut at the size limit and doesn't end in a NUL. The check should accept that case instead of reporting a failure.

Right now checkKeyList reads the section's key names with readProfileStringFromBytes for a given size. It requires the cp1252 length of the result to be at most size minus 2 (or 0 when size is 2 or less). It also requires every non-empty list to end in '\0', start with something other than '\0', and contain no doubled NUL. The trailing-NUL rule is wrong for a list that was cut short. Truncation stops partway through the last name, so that name's terminator lies beyond the count and list.back() is an ordinary character.

I'll compute the limit and the length once and keep the length <= limit check. The end condition becomes: ends in '\0', or the length equals the limit exactly. I'm not dropping the trailing-NUL check, because an untruncated list with a missing terminator should still fail. The front and double-NUL checks stay the same. A test should cover a buffer small enough to cut a name in the middle, plus one large enough that the list ends cleanly.